In PoolBuilder, the parameter of seed(int slot, int seed) has the same name as the member function it belongs to. That reads confusingly and can trip shadowing warnings. The parameter should get a distinct name, with behaviour unchanged. Separately, the League section divider comment should be tidied.

Right now PoolBuilder::seed takes an int parameter that is also called seed. Inside the definition, the parameter shadows the member function, and the body casts that shadowing name to int16_t before storing it in m_pool.postSeasonSeeds[slot]. This works, but a reader has to stop and check which "seed" is meant, and compilers with shadowing warnings turned on will probably flag it. I'm renaming the parameter to value in both the header declaration and the out-of-line definition. The body stays the same apart from the name, so the cast and the slot indexing do not change. Renaming the method would break every caller, so this is the less disruptive fix.

While I'm in the header, I'm trimming the dash run on the "League" section divider comment. It is cosmetic only. Nothing is added or removed from the interface, so no new test is required. The existing tests that call seed(slot, n) should still pass and confirm that the stored value is still the one passed in.